The tests can only exercise libraries stored as files. The store now has to work the same way on a library held on a PostgreSQL server, but the test support offers no way to reach such a server. A test cannot make a fresh database, run admin statements on it, or make the server drop a library's sessions the way a restart would. Tests need these basics so the store contract, searches, the viewer and a benchmark can run against a server library as well as a file. Building connection texts should also follow the store's own rule for library locations.

Today `ConnectionText` builds a `store::ConnectionString` by hand: it sets the provider to Jet40 and fills in the data source and password. That ties every test to file libraries. The store now has `ConnectionString::ForLibrary(path, password)`, which picks the provider from the location. I'll route `ConnectionText` through it so tests and the benchmark build connection texts the same way the application does. The benchmark's `Cs` is getting the same change.

Tests that run against a server need a small toolkit. The tests start their own PostgreSQL server through the tests/support/pgserver script. I'll assume that script exports the folder of its socket in `SNIPPARY_TEST_PGHOST`. `ServerAddress` then builds a postgresql URL with an empty host part and `?host=` pointing at that socket folder, with user snippary by default. For setup and teardown I'll call libpq directly in `ServerAdmin` rather than go through the store. Using the store would make the tool that checks the store depend on the store itself. Admin work also needs a connection to the postgres database before any library exists. `ServerAdmin` should fail loudly: `qFatal` on any status other than COMMAND_OK or TUPLES_OK, with the SQL and the server's message in the text. It returns the first value so a test can read a count. When the result has no rows, it returns an empty string.

`NewServerDatabase` has to give names that don't collide. Test binaries can run in parallel on the same server, so I'll build the name from the process ID plus a static counter. `DropSessions` stands in for a server restart. It terminates every backend on the library's database except its own, which is what the connection-lost test needs. `DatabaseOf` takes the path segment between the third slash and the `?`. That only holds for addresses shaped like the ones `ServerAddress` makes, so it should be used only on those. Tests should check that a new database opens empty, and that a connection reports loss after `DropSessions` runs.